The executor's ring queue keeps each popped item's moved-from shell in its slot until that slot is reused, so any item that does not fully empty itself on move keeps holding onto resources for an unknown time. The queue also only works with items that can be default-constructed and move-assigned, and pushing moves each item twice. I want items to be move-constructed into the queue and out of it, never assigned over another item, and a slot should hold nothing once its item has left. This stops tasks from outliving their run and removes the hidden requirements on item types.

Today `slots_` is a `std::vector<T>` that `Grow` fills with default-constructed items. `PushBack` takes `T` by value and move-assigns it into the slot, so every item is moved twice. `PopFront(T& out)` move-assigns from the head slot and leaves the moved-from item sitting there. The header comment even asks items to leave nothing behind when moved from, which is a promise a task type can break quietly. The worker loop works around the same assumption: it holds a default-constructed `Task current` and resets it with `current = Task()` after each run.

I'll make each slot a `std::optional<T>`. `PushBack` becomes a forwarding template that calls `emplace` on the slot, so the item is constructed in place with a single move or copy. `PopFront` takes a `std::optional<T>&`, emplaces the moved item into it (which first destroys whatever `out` held) and then calls `reset()` on the slot, so the item's destructor runs right away. I prefer this to managing raw storage by hand with placement new, since optional handles engaged state and destruction and `Grow` stays a plain loop. `Grow` still move-assigns optionals into the new vector. The old sources are left engaged but moved-from, but the old vector is dropped right after, so that is harmless. T no longer needs a default constructor, though `Grow`'s move assignment of optionals still needs T to be move-assignable.

Callers have to switch to optional. The helper `PopFront` wrapper now starts with an empty optional and fills it only when the queue is non-empty. The worker loop holds `std::optional<Task> current`, runs `*current` and calls `reset()` on it. Tests should cover a move-only item with no default constructor, the order of items across wraparound and growth, and that a popped item's slot releases it (for example through a shared_ptr's use count) right after the pop.